The friends list behind the level's friend markers is only a placeholder. It never learns the player's own best distance and never downloads anything; it only copies scores that were supplied before the game started. A friend who appears twice gets two entries, and entries are not kept in any order. What I want is a list that lives for the whole session. The results screen should put the player's best into it, and a scheduled download should merge in the friends' best distances. Each person should have one entry that only ever rises, with the list sorted highest first.

Today FriendsList lives entirely in the header. Every instance starts as a copy of the static SuppliedScores vector, which the launcher fills from --friend-score. Update does nothing, and ScheduleDownload only sets a flag. FriendsScore is a value type: the raw name, a label cut to 13 upper-cased characters, a hash of the name, the distance, and an unused user pointer. GetFriend walks the vector and returns the signed-in user's record as soon as it finds one in the window. Otherwise it picks one of the others with MathHelper::mt. AddScore just appends, so the same person can sit in the list twice, the order is insertion order, and nothing ever raises an entry.

The list has to become the session's record of best distances. I'll key each entry by the hash of the full display name and keep only the label text, which is the first 13 characters upper-cased. AddScore takes a name and a score and looks up the hash. If the person is missing it adds an entry; if they are present with a lower score it raises it; if their stored score is higher it leaves it alone. Afterwards it re-sorts with a signed higher-first predicate. It returns a bool, probably whether anything changed. UpdateMyScore is what the results screen calls to put the player's own best in. ScheduleDownload, which should only do anything while the friend markers are switched on, leads Update into LoadLeaderboards. LeaderboardDownloaded then merges one page of the friends-only best-distance board through the same AddScore path. It has to cope with an error result and a null view without touching the list.

Entries become heap-allocated FriendsScore pointers, so the list owns them. The destructor frees them, and copy and assignment are declared private so nothing double-frees. I'll also keep the ILeaderboardView pointer between the request and the callback. The bodies move out of the header, which lets it drop the includes for cctype, cstring, MathHelper, MersenneTwister, StringHash and SocialNetworkManager. A forward declaration of ILeaderboardView and SocialNetworkTypes.h for the error type are enough. FriendsScore gets an explicit constructor that takes the hash, the score and an already-made label. That is what the marker tests build directly, with labels such as "BOB" and "ADA".

GetFriend keeps its contract: a closed range, the player's own entry first, otherwise one of the others. It now returns a non-const pointer. The draw still comes from the shared gameplay generator, and I need to be careful to draw nothing when no entry falls in the window. A spurious draw would shift the generator and change the level for everyone downstream. IsCurrentUser compares against the hash of the preferred network's signed-in user and answers false when nobody is signed in.

Other code has to follow. The launcher can no longer seed a static. It will hold the --friend-score pairs itself and, once game_work.pFriends exists, feed them in through AddScore from its frame observer. That observer must also be installed when only friend scores were given. ResultsTask::Enter currently posts the total and best distance itself before the results screen books the run. That posting goes away: the run is booked on entry, and only then does the task synchronise the online service, still skipping this when returning from the shop (previous task 7). I still need to check that the results screen really submits both boards.

Tests should pin down several things. AddScore on "Ann Lovelace-Byron" should give the label "ANN LOVELACE-", the hash of the full name, and the score. GetFriend should return null below every entry, find "DEE" at the top of the range, and prefer the signed-in user's entry inside the window. Adding the same name twice should leave one entry with the higher score, the order should stay highest first, and a window with no entries should leave the generator untouched. The results-task test can count games played instead of entries, since an entry books a run and a return from the shop does not.